Proteins whose names contain "|" or "#", such as "TP53|string" from the STRING source, cannot be placed on a pathway today. The scene also refuses an empty identifier, even though only the identifier ends up in the seed list and the interaction keys. On top of that, when the data source cannot search, the protein finder looks the same as when there are simply no matches, and a failed graph build gives no reason. Labels should be limited only by what would actually corrupt the pathway file, and search and build failures should explain what went wrong.

Right now `isValidLabel` is the single gate for both a protein's label and its identifier. It rejects empty strings and anything holding a tab, a line break, "#" or "|". That is too strict for labels. A label is only a field on a tab-separated line, so the only characters that can break it are tabs and line breaks. The "#" and "|" limits belong to the identifier: "#" ends it in the seed list, and "|" joins the two ends of an interaction. I'll add `isPlaceable(label, id)` to express that split, with both parts allowed to be empty. `isValidLabel` stays for renaming, defined as a non-empty placeable label, because the graph's text form cannot hold an empty name. `placeProtein` then checks `isPlaceable`, and its stderr message has to describe the new rules.

Once labels may contain "#", `paintedInteractions` can no longer store its two end labels joined by "#". Splitting "A#B#C" back apart would be ambiguous. I'll store a `std::pair` of strings instead, which needs `<utility>`. I could escape the separator, but the value is never serialized, so a pair is simpler and cannot go wrong. Every reader and writer of that table needs a look, since they probably split or join the string today.

Searching has the same silent-failure problem. An unreachable database and an honest "nothing matched" both come back as an empty vector. I'll give `searchProteins` an optional `failure` out-parameter, defaulted to null so existing callers compile unchanged. It is filled from the source's `failure()`, or with a note that the pathway has no data source. The finder's `Search` function type gains a `failure` reference so the dialog can show the reason. Its `acceptLabel` becomes `choose(label, id)`, which checks placeability with the identifier as well. `buildgraph` likewise gets an optional `why` for the reason a build fails, defaulted to null for the same reason.

Tests should pin down several cases. A label holding "#" or "|" passes while an identifier holding either fails, and a tab or line break fails in both. An empty label and an empty identifier both pass placement, while `isValidLabel("")` is still false. Placing an interaction between proteins whose labels contain "#" should keep both ends intact. Against the STRING test server, typing into the real finder and choosing a "name|string" match should place the protein. A search with no data source should report a reason rather than an empty string.